On Windows, the server's list of local IPv4 addresses holds only what the host name resolves to. That is often just a loopback alias, so the machine's real interface addresses never appear. POSIX builds already add them. Windows should report the same non-loopback interface addresses, and the OS-specific code should stop cluttering this file.

Today LocalIPv4Addresses first collects what the host name resolves to. Then, only when _WIN32 is not defined, it walks getifaddrs, skips loopback interfaces and entries that are not AF_INET, and passes each address through DottedText and AddAddress. Windows builds get nothing from that second step. The ifaddrs and net/if headers exist only to serve it. Other code in the project is being moved behind a platform layer as well, such as the pid lookup and the database file lock. So rather than adding a Windows branch inline here, I want a call that returns the interface addresses as dotted strings. This file then loops over them and feeds each one to AddAddress. AddAddress presumably handles duplicates against the host-name results, but that needs a look.

The platform function has to keep today's POSIX filtering: IPv4 only, loopback excluded, entries with no address skipped. On Windows it needs its own enumeration, which still has to be written. A test should check that no loopback address appears, that an address already found through the host name is not listed twice, and that the list returns cleanly when enumeration fails.